When ReadWholeFile refuses a file over 2 GiB, the caller can't tell why it failed, because the last error still holds a stale or unrelated value. Callers such as the manifest serial check need to tell "too large" apart from "missing" or "held by another process" and treat each correctly.

Right now ReadWholeFile lumps three conditions into one early return: the open failed, GetFileSizeEx failed, or the size is above INT_MAX. In the first two cases Windows has already set a last error. The size check is our own decision, though, so GetLastError then reports whatever an earlier call left behind. The serial reader is going to retry while the file is busy and then decide from GetLastError whether a failed read means "no record" or "cannot tell". A leftover sharing violation would make it retry an oversized file for nothing, and then refuse it.

So I'm splitting the size test into its own branch that calls SetLastError(ERROR_FILE_TOO_LARGE) before it returns false. The Win32 failures keep their own codes untouched. The header comment should say the last error explains a failure and name ERROR_FILE_TOO_LARGE for files past 2 GiB. A test should grow a record to 1<<31 bytes and check that the run treats it as no record.